The input survey reports each column's type only as SQL text already rendered for one database. Callers that need the actual column type, for example to compare, re-render, or decide behaviour by type, cannot recover it from that text. The survey should keep the typed column kinds along with the database they were inferred for.

Right now SurveyInput takes types.Types(), walks every column up to survey.fields, and pushes TypeName(...) into survey.types. Any column beyond what the inference covered gets a default ColumnType{}. That flattens the result into dialect-specific strings at survey time, so whoever reads the survey gets text and loses the ColumnType itself. Rather than add a second vector next to the strings, I am changing InputSurvey::types to hold ColumnType values. I am also adding a syntax member so a consumer can still produce the same names by calling TypeName with the recorded syntax.

The filling code becomes an assignment followed by resize(survey.fields). That keeps the old padding with value-initialised ColumnType and now also truncates when inference reported more columns than fields, where the old loop simply ignored the extras. Every reader of survey.types that expected strings probably needs updating to call TypeName(type, survey.syntax). A test should pin down that types has exactly fields entries, that padded entries equal ColumnType{}, and that syntax matches the one used.